When a conversion resizes a picture, the whole source is decoded and resampled into memory before anything is written, even when it will be encoded only once. Large inputs then need far more memory than the unresized path, which already streams. A single-output resize should decode, resample and encode in one pass.

Today PrepareWorkingPicture treats the two cases differently. When the picture keeps its size, it calls Realize only if decodeNow is set, so a picture encoded once streams from the file while it is written. When a resize is requested, it always calls Resample2, and that materializes the full resampled image regardless of decodeNow. My fix is to keep Resample2 for the decodeNow case, where the result is encoded more than once and a realized copy avoids decoding again. Otherwise I call a new Picture::ResampleLazily with the same clamped width and height. I pull those into local w and h so both branches share them, and I update the comment above the function to match.

In the picture layer, ResampleLazily stores a closure in Impl::resampled. Open then delegates to that closure and applies Flatten if flatten is set. ShrinkFor returns 1 for such pictures, so they are not shrunk a second time. A picture that is not from a file falls back to Resample2. The size-limit check still runs up front, but decode damage now surfaces only when the output is written. A test should check that a lazy resize writes the same dimensions and pixels as an eager one, with and without alpha flattening. It should also cover a JPEG source, where shrink-on-load applies inside the closure, and make sure the source is fully read before overwriting in place.